Right now, the only way to find out whether a log filter string like "warn,a=debug" is valid is to apply it with set_filter. That replaces the active filter and prints warnings to stderr. Callers need to check a filter string without side effects, for example to validate configuration up front, and the check needs test coverage.

Today set_filter parses the comma-separated directives, writes a warning to stderr for each one it can't parse, and then installs the result into the shared state under the lock. The parsing and the side effects are mixed together, so nothing can ask whether a string is valid without changing the live filter. My plan is to move the parsing into an internal parse_filter that returns the directives plus the invalid items. set_filter then prints the warnings from that list and installs the directives as before. filter_parses just returns true when the invalid list is empty. Since both go through one parser, they can't disagree.

The test should pin down the edge cases. An empty string parses, since it means "info". A bare target with no "=" also counts as valid, as does text padded with spaces. "name=loud" fails because the level is unknown. "=debug" fails because the target is empty. "a=b=c" should fail too, though I still need to check which "=" the parser splits on.